The interpreter spends too long on the most basic token operations. Building a number, symbol or builtin token, copying or assigning one, destroying one, and asking whether it is `false` are all out-of-line calls today. Each of these runs on every stack push, pop and token fetch, and in the common case the work is trivial. Strings, arrays and dictionaries each cost a separate general heap allocation. I want these hot paths to cost almost nothing for the plain value kinds, and owned values to be cheaper to create and free. The behaviour visible from scripts must stay exactly the same.

Today every `Token` constructor except the default, copy and move ones lives in the source file, and so do `operator=`, `copy`, `release` and `isFalse`. `copy` goes through a self-check and a string-reuse branch, then ends in `copyValue`'s switch. `release` switches on the type to decide what to delete. For a number, symbol, builtin or error token none of that does anything useful. Yet the destructor, assignment and `fetchNextToken`'s `out = ...` all pay for a call and a switch every time.

I will split each operation into a trivial inline part and a heavier out-of-line part. A small `ownsValue()` predicate tells the two apart. It tests a bitmask of the string, array and dictionary type codes, masking `m_type` with 31 so the shift stays in range. When neither side owns anything, `copy` copies type, flag and value directly. Otherwise it calls `copyOwned`, which is the old `copy` body under a new name, so self-assignment and string buffer reuse keep working. `release` calls `releaseOwned` only for owning types, and then nulls the value either way. The simple constructors and `isFalse` move into the header.

I also want to replace the raw `new` and `delete` of String, Array and Dictionary with the small-block allocator (`small_blocks::make`/`destroy`). This has to cover every path: both string constructors, the array and dictionary constructors, `copyValue` and `releaseOwned`. A single leftover `new` paired with `destroy` would free memory with the wrong allocator. The interpreter's stack helpers and builtins such as `dup` and `ifelse` are probably worth reworking in the same pass to use these cheaper paths. `dup` copies from `operandAt(0)` straight into `push`, so `push` must copy the token before the stack grows. That still needs a look.

Edge cases to watch: a released owning token keeps its type code with a null value. `ownsValue` stays true for it, so `copyOwned` and `copyValue` must keep their null checks. An error token copied onto a number must go through the fast path. An owned token assigned onto itself must stay intact. Tests should cover each mix of owning and plain kinds in assignment, self-assignment of strings, arrays and dictionaries, copying a released token, and `isFalse` on `false`, on `true` and on a non-symbol. Running a leak checker over these would confirm that every allocation is freed by the matching allocator.